Dial Up talks to the wrong station. It reaches the station numbered one above the one picked in the red Dial Up box, so the last station in the list can never be reached. Call Answer and Dial Up also stop the flashing of the wrong Talk key. Call Answer clears the key one above the caller's. Dial Up clears a key chosen by list row, not by station. Dial Up should reach the chosen station, and both actions should end the flashing of that station's own Talk key, as Talk and Call Answer already do.

Today `TakeDown` holds `Add16(At(OutputNumbers, DialIndex), 1)`. The station it sends to the server is the chosen number plus one. The usage text admits this: choosing N-1 gives N, which the server ignores. The tests pin this down: `DialUpUsesTheChosenStationNumberPlusOne` expects station 10 when the list holds 9, and the GUI test expects 21 where 20 was chosen. Talk and Call Answer pass 0-based outputs and reach the station they name, so the +1 on Dial Up is simply wrong.

Flash handling is off too. `TakeDown` passes `DialIndex`, a list row, to `DetermineButtonFlashOff`. The current tests show the key that stops flashing is one above the value passed: key 13 for `LastCaller` 12, and key 3 for `DialIndex` 2. So the helper probably adds one internally, and it needs a look. My plan is to read the station number once in `TakeDown` and use it unchanged for both `MakeHeld` and `DetermineButtonFlashOff`. I then make the helper match key outputs directly, without the offset. Call Answer then clears the caller's own key, 12.

Keeping the +1 and compensating somewhere else would leave the last station unreachable, so I rule that out. I also avoid keying anything off `DialIndex` at release time. The list can change while the key is down, and `TakeUp` must use the held value. The kept breaks recorded after the link drops follow the same rule: they should store `OutputNumbers(0)` itself (1, not 2). An index beyond the list still has to be logged, with nothing sent and nothing lit.

The tests should check that Dial Up sends 37 and then 33 for station 9 after `DialIndex` changes mid-hold. They should program one key for the station (9) and one for the list row (2), both flashing, and assert that only the station's key stops. The Call Answer test should expect the caller's key 12 to stop flashing. The kept-break output changes to 1, and the GUI expectation changes to 20. The usage text should say Dial Up reaches the station named in the box, and that Call Answer ends the flashing of the caller's Talk keys.